If the app is asked to quit while it is still loading at startup (for example, a session ending during a search or an open message box), it saves the main window's unplaced default position. The user's stored window placement is then lost. A quit during loading should keep the stored place.

Today Run calls controller_->Load(commandLine) first. It then returns early if window_->IsClosing(). Only after that, when outcome is Lifecycle::StartOutcome::WithSettings, does it call lifecycle_.PlaceMainWindow(). Load can run events, such as a search or a message box. During that time commitDataRequest can close the main window through ui_.CloseWindow(WindowId::Main), and closing saves everything. So a close that arrives mid-load writes the geometry of a window that was never placed, which overwrites the stored place.

The fix is to place the window before loading rather than after. Placing does not show the window, because show() and activateWindow() still come after both steps, so the user sees no difference. Adding extra checks in the close path would be more work. The early return after Load stays, with its comment reworded. I still need to check that PlaceMainWindow does not depend on anything Load sets up. A test should end the session during a blocking load and check that the saved geometry equals the stored one.